When a report such as the balance of accounts, the budget or the ledger is open in the on-screen preview, its rows are inert. Users want to double-click a row and open the related report: an account's ledger for the same period and currency, or a ledger entry's journal entry. Each new report should allow further drill-down from its own rows, so that figures can be checked without building reports again by hand.

In cInformes::operacion I look up the operation in kOperaciones and build its dialog, then call mostrar. After that I empty the work table with a DELETE. Nothing tells the report engine what a row in the preview means, so the preview can't act on a double-click. Only the dialog that filled the work table knows how to map a row (by rowid) to a breakdown. It exposes that through comp_.desglose, and only while its report is in the print options or on screen. The engine only takes a callback and doesn't know about the accounting databases. So before showing the dialog I install a desglosador on objCrystal that asks comp_.desglose for the row and, if there is one, turns it into an InformeDesglose with construirDesglose. That step needs conContabilidad and conInformes, so they go into the capture.

I check comp_.desglose itself inside the lambda rather than at install time, because the dialog sets it and clears it later. objCrystal may be null, so I guard both calls. I reset the desglosador to nullptr once the dialog block ends, before the table is emptied, so no stale callback outlives the report. A test should confirm that a double-click after the dialog closes does nothing. It should also confirm that a row with no breakdown returns nothing.